When a routine writes columns of a tour directly to the database, the tour form compares its old values with the ones it reads back afterwards. If they differ only because another user's value was picked up, or because a summary was refreshed, the form still counts this as a stored change by the current user. Closing the form then behaves as if that user had saved. Closing in that case should stamp nothing, write no history and keep the tour's reservation.

Today `Spaltendirektschreiben` reads the routine's columns inside the transaction, runs `schreiben()`, and reads them back with the stamp columns. It then compares `zeilevorher` with `Fuehrung` over `spalten`. Any difference sets `Datengeaendert` and, outside closing, `m_gespeichertgeaendert`. But `zeilevorher` is what the form had before. The difference may be a value someone else stored that the first read pulled in, or a recomputed summary. Neither is an entry of this user's, yet `m_gespeichertgeaendert` makes the later close handle the tour as saved by this user. I could narrow the comparison to the pre-write read instead of `zeilevorher`. That still can't tell a summary refresh apart from a real write.

The stamp itself is the better signal. I'll read `mitStempel` before the routine runs and keep that row as `gelesen`. If `letzteaenderung` or `letzteaenderungvon` differs afterwards, the routine stamped the tour, meaning it wrote something of this user's. Only then is `m_gespeichertgeaendert` set. A changed column from `Fuehrungszusammenfassungsspalten()` still sets `Datengeaendert`, so the tour counts as changed, but it doesn't count as this user's entry. The fixture also has to empty `guideanfragenabsagen`, probably so rows there can't leak between tests. The test continues after a routine that stored nothing. It clears messages, then `Schliessenpruefen` must succeed. It checks that `Datengeaendert` is false, that no history and no stamp appear for tour 40, and that `reserviertbis` stays at 2026-06-20.